A resumed reading pass is only exercised today from real page ends, but in practice a page start can be guessed wrong, landing inside a command or its data. We need assurance that a pass resumed at any offset still finishes cleanly: it is not stopped, it accounts for the whole input size, and any error it reports sits between the resume offset and the end of input, never outside it.

The existing tests resume a pass at a later page end and check that it reads on like the whole reading. Nothing checks resumption from an arbitrary byte, even though guessed page starts are heuristics and the first pass is supposed to reject a wrong guess by comparing verdicts. If a pass resumed mid-command read before its start, ran past the end, or was left marked stopped, that comparison would be unreliable. So I want a test over every example. It takes the first pass's point at its first page end by setting keepAt and running again. Then it resumes from every offset from that end up to and including data.size(), with a step of 13 for inputs over 20000 bytes to keep the run time bounded. For each resumed pass it asserts that stopped is false, that size equals data.size(), and that any error offset lies in [at, data.size()]. Examples with no page ends are skipped.

The resumed run uses a 256-byte window so that buffer refills fall in awkward places. The PageEnd::stop() comment also needs rewording: a stopped summary says stopped, and the input's end is not checked. The FileSource path() accessor is unused and can go.